The Qt widgets behind our controls decide too much on their own. The form's window works out where its frame goes on screen. The picture box decides what counts as a click and fires OnClick. It also asks its control whether it is clickable. Each widget keeps a reference to its own control class. This makes the rules for placement, clicks, focus keys and roles Qt code: another backend would have to repeat them, and they cannot be tested without Qt. I want each control to own its settings and rules. Its native widget should only draw, and report what happens to it back to the control.

Today the header defines the backend's native control as TControl::Native. This is a struct nested in the control class that wraps the QWidget. Every widget is built from its typed control: FormWidget from a TForm&, LabelWidget from a const TLabel&, ButtonWidget from a TButton&, ImageWidget from a TImage&. From those references the widgets act on their own. FormWidget stores a designed position and runs PlaceOnScreen, which moves the frame the least amount needed to keep it on the available screen. ImageWidget keeps a pressed_ flag, reads image_.OnClick to decide whether it is a button, and calls TControl::Fire itself. These rules sit in Qt code, so they cannot be tested without Qt, and a second backend would have to copy them.

The direction is to turn the relationship around. The control holds its settings and rules. The widget reports events to it through one narrow interface. I'll make Native a plain struct that carries the ControlKind and the owned widget, so the backend interface in Backend.h can name it without the control defining it. Every widget gets a small Reporting base that holds a NativeEvents&. TControl inherits NativeEvents protectedly, so a widget sees only the event surface and never the control's public API. Giving each widget a TControl& instead would have kept the back-reference I want to remove. Keeping the typed references would have kept the rules in the widget. GetNative() becomes Handle(), which returns a Native*. The NativeOf helpers follow it; the header now says they are for the backend's tests, and the backend's own code probably reaches the Native through the backend interface.

Some state moves from rules to facts. ImageWidget loses Clickable(), Click() and pressed_, and gains a plain clickable flag that the backend sets through SetRole when TImage::Loaded runs. The accessible wrapper reads that flag for its role and its press action. LabelWidget gains a notification flag, so a label can show as a notification to screen readers rather than static text. I'm adding EditWidget as a QLineEdit that also reports. NativeOf for an edit still returns a QLineEdit*, so callers do not change. FormWidget loses designed and PlaceOnScreen. It gets MoveFrame(QPoint), which records where the frame was placed, and it reports that it has been framed when first shown and when the window manager first tells it the frame size. It reports nothing once the user has moved the window.

Keys move too. FormWidget overrides focusNextPrevChild so that Tab and Shift+Tab belong to the form whatever control has focus. Enter on a focused button becomes the form's key, and the form presses the button. This keeps QPushButton's default-button behaviour from deciding things.

The edge cases belong in the control now. TImage::Released fires OnClick only if a press was seen and the release point lies inside the scaled box. It clears pressed_ either way, so a release with no point or outside the box does nothing. The accessible press action does nothing when the image is not clickable or is disabled. Its Activated call is queued, so the screen reader's request returns before a handler that might open a modal box or end the program. The frame logic has to tell a move the user made apart from one that MoveFrame made, which is why placedAt_ and placedMargins_ stay.

Beyond this header, the widget source and TControl need updating: its constructors now take a Backend for a form and a kind and owner for a control, and SetVisible, Visible and the font go through the control. Each control's Loaded needs to call backend_ for roles and pictures. Tests should check several things. A click fires only on a press and release inside the box. An accessible press fires exactly once and only when enabled. A framed report stops after the user moves the window. Tab reaches the form, and a label marked as a notification has the Notification role.